When the scene changes to one that draws its frames ahead, the new scene has no frame at first, so the crossfade fades in from black. The crossfade should wait until the incoming scene has a frame at the current view size, so the change of scene looks smooth.

Today ViewFrames::takeLatest checks the finished frame under frameLock. If its bytes are empty or its width or height differ from what is asked, it returns false, and DioramaScene::render clears the target to black. Nothing can ask whether a frame of a given size is ready without also copying its pixels into rgba. The scene layer needs that question answered cheaply so the content view can hold back the start of the crossfade until the new view has something to show. So I'm adding a const query that takes the same lock and applies the same test.

I'll pull the emptiness-and-size check into one small helper, used by both takeLatest and the new query, so the two can't drift apart. A mismatch here would mean the crossfade starts and then takeLatest still returns false, giving black. The mutex has to be lockable from a const method; it is reached through the pointer state_, so it need not be made mutable.

Scenes drawing synchronously, or running without OpenGL, should report that they have a frame, so nothing waits forever. For a scene drawing ahead with OpenGL, the fade can only start once takeLatest will succeed at the current pixel size. The change of scene itself is hard to test directly because it runs on a thread, so the test I'm adding pins down a neighbouring effect: after a resize, the crossfade surfaces end up at the new size.